Exported files come out in grid steps with no real-world unit, so other tools import models at arbitrary sizes. A model should be able to say how many metres one grid step is, and both the .glb and .obj exports should come out in metres. The .glb should also have a single root named after the model, so an importer shows one sensibly named object.

Today write_glb puts each placement node straight into the scene's node list. Nothing in the file says what one grid step measures, and nothing names the model as a whole. I'm adding a model-level metres_per_step (default 1.0, read from the TOML and limited to above 0 and at most 1000). For the .glb I'd rather not bake the scale into every vertex or into each placement's matrix. A single root node carrying a uniform scale keeps the placement matrices and element-space meshes as they are now. It also gives me a natural place to put the model's name. So the declaration gains a name parameter. The caller derives it from the model path's stem and falls back to "house" when there is no model file.

The root becomes node 0 and is the scene's only node. Placements become its children. The scale is left unset when the factor is 1.0. The .obj has no node hierarchy, so there I multiply the transformed vertex positions directly. A test should load the .glb back and check that the root is the scene's only node, with the name and the scale vector, and that the placement hangs beneath it. It should also check that the .obj's x range reflects both the placement's translate and the metres factor.